When loading BMS settings for the options page fails, the "Could not load BMS settings." message overwrites the shared status line even if the user has started something newer since, such as a save, a chart refresh or a device command. A late failure from an older read then hides the outcome the user actually cares about. The read's failure should show only when nothing newer has claimed the status line.

Right now Get_MYSQL_BMS_Parameters starts an asynchronous read. Its completion callback checks that the request is still current and that the account and session still match. On error it logs and calls host_->SetInfoText directly. That check guards against a stale request, but not against a stale message. Any action the user starts after the read began can have its status text replaced when the read fails later. The other tabs are moving to a status line where each action reserves a slot. The recuperator and the option saves do this, and the charts hold their own chartStatus_. So the clean fix is to reserve a TStatusAction before the read begins and show the failure through it.

I reserve it before the try block and capture it by value in both lambdas, the read callback and the Fill continuation, so it outlives the call. The request-mismatch and account-change early returns stay silent, as they are today. A test should cover two cases. A BMS read fails after a later reserved action: the later action's text stays. A read fails with nothing newer: the BMS message appears.